File paths given on the command line are kept exactly as typed. The program now switches to a writable working folder at startup, so a relative path no longer finds the file the user meant. Each given file should resolve against the folder where the program was started.

Right now ParseCommandLine copies parser.positionalArguments() straight into request.files. Relative names resolve only when the files are opened. In main, useWritableWorkingFolder() runs before ParseCommandLine, and it probably changes the current directory, so opening them later would look in the wrong place. I'll make each entry absolute with QFileInfo::absoluteFilePath() while parsing, before anything else can move the current folder. The catch is ordering: this only helps if the parse runs in the starting folder. So either the call in main moves after ParseCommandLine, or I need to check what useWritableWorkingFolder does and fix the order. That still needs a look.

Absolute paths pass through unchanged. The port-and-files conflict check only asks whether the list is empty, so it behaves as before. The existing test compares r.files with the literal expected list. It should now compare against QDir::current().absoluteFilePath of each expected entry, which pins down that relative inputs are resolved against the current folder at parse time.